In the file list, the size column can end up narrower than its numbers. This happens with a narrow stored width or after switching to a bigger list font, and the sizes are then cut off and unreadable. The size column should always stay wide enough that the widest size shows whole in the current font. The file names should shrink or elide instead.

Today FileSizeDelegate only paints. It right-aligns each size within the width of eleven digits measured from the cell's left edge, so the sizes line up. Nothing ties the column's actual width to that measure. A stored column width, or a font chosen larger than the one the width was set for, can leave the column narrower than eleven digits, and the numbers get clipped. The delegate already knows the eleven-digit measure, so the natural place for the minimum is a static minimumColumnWidth(font, widget) on it. That keeps the measuring in one spot rather than repeating it in the form.

The delegate only reports the width; the form applies it. After applyFonts it can widen the column when it is below the minimum and never shrink one the user made wider. The header comment has to say both things: the class reports the width, and it does not set it. A test should pin down that the width grows with the font size, and that at that width an eleven-digit size is not elided.